When many pages are copied into one output document, the record of where each copied page landed grows with every page and costs more memory than it should. That record maps a source document and its page number to the output page. For very large documents this overhead adds up alongside the other per-page bookkeeping. The mapping should take a small, fixed amount of memory per page. Lookups of where a named-destination link now points must still give the same results. Copying the same source page again must still update its output page, not add a second entry.

Today PdfLinkJumps keeps m_copiedPages as a std::map keyed by a pair of the source's unique id and the source page, with the output page as the value. pageCopied writes an entry with operator[], so copying the same source page a second time overwrites the earlier output page. targetOf(const Jump&, QPDF&) uses find on that key, then checks the output page against the output's page list before building a PdfDestination. That behaviour is correct. The cost is the node-based map: every entry is a separate heap node with tree pointers and allocator overhead, on top of a payload of only a 64-bit id and two ints. With hundreds of thousands of pages that overhead far exceeds the data.

I'll replace the map with a sorted std::vector of a small struct CopiedPage {source, sourcePage, outputPage}, which is 16 bytes per page. Pages are mostly copied in source order, so inserts usually land at the end and the vector stays cheap. A hash map would still allocate per node, and an unsorted vector would need linear lookups. Sorting with lower_bound keeps lookups logarithmic, as the map gave, without the per-node cost. The comparator, comesBefore, orders by source and then by sourcePage. I'll write it once as a generic lambda at file scope so pageCopied and the lookup share it.

The main edge case is the overwrite rule. In pageCopied I find the lower bound. If the element there is not after the new one, it has the same key, so I update its outputPage in place. Otherwise I insert at that position. Out-of-order copies insert in the middle, which costs a shift, but that should be rare. For lookup I add a private helper, copiedPage(source, sourcePage), that returns a pointer to the entry or nullptr. targetOf then reads outputPage once into a local and keeps the existing range check and the media-box fallback for a missing top. The pointer is only used within that call, before any further insert, so vector reallocation does not invalidate it while it is in use.

The header needs <vector> and the struct and helper declarations. The .cc file needs <algorithm> for lower_bound. The header's <map> is still needed because m_jumps stays a map keyed by QPDFObjGen.

Tests should pin down three things. A link to a named destination in a page copied from a source must still resolve to the right output page and point. Copying a source page twice must leave the later output page in effect. Pages copied out of source order, and from two different sources, must each resolve correctly. Existing named-destination tests probably already cover the common path, but the out-of-order and repeated-copy cases deserve explicit checks.